With several pollers sharing one store, `kestctl status` shows each poller's id, host, device count and last heartbeat. It flags one only as "silent" when its heartbeat has gone stale. There is no way to tell a poller that shut down cleanly from one that was killed or froze, and no way to see what each poller did in its own most recent pass. The daemon-wide last pass only tells you that some poller ran. Operators want each poller's on/off/silent state and its own last pass in both the text and the `--json` output.

Right now the per-poller part of `status` works only from the heartbeat. The JSON entry for each poller carries `id`, `heartbeat`, `at`, `alive` and `devices`, with `alive` meaning the heartbeat is younger than `kHeartbeatFreshMs`. The text line appends ", silent" when it is not. A poller that stopped on SIGTERM and one that was killed look the same once their heartbeats age. Nothing shows how long each poller's last pass took or how many devices it polled or passed over.

The store side is being extended alongside this. `record_pass` now writes the last-pass rows under the poller's own guid as well as the daemon-wide one. `record_poller_status` writes an "on"/"off" row for the poller. `daemon_state` takes a guid and reads `status` into the state. So each entry from `pollers` probably now carries a `state` built from its own rows, and the status command only has to render it. I'll bind `p.state` as `ps` and read `last_pass_at_ms`, `last_pass_duration_ms`, `last_pass_polled` and `last_pass_skipped` from it.

For the word itself I want one small lambda used by both outputs, so JSON and text cannot disagree. It returns "off" if the stored status is "off", whatever the heartbeat says: a poller that said goodbye is off, not silent, even after its heartbeat ages out. Otherwise it returns "on" if the heartbeat is fresh and "silent" if not. That covers the killed, frozen and cut-off cases. I'll keep the existing `alive` field in JSON so current consumers don't break, and add `state` beside it.

Edge cases: a poller that has beaten but never finished a pass has `last_pass_at_ms` at 0. JSON gives null for `last_pass` there, mirroring how the top-level fields use an empty json. Text says "no pass completed yet" instead of printing an epoch time. When a pass exists, JSON nests `started_at` (through `iso_time`), `duration_ms`, `polled` and `skipped`. Text reads "last pass 2.3 s from <time> (N polled, M passed over)" using the existing `seconds` helper. The text line is reordered to id (host), state word, device count, last pass, last heartbeat. The trailing ", silent" goes away because the word now sits in second place.

A test should set up two pollers. One records a pass and then says off. The other never says off and has its heartbeat moved a minute back. JSON should give "silent" with a null `last_pass` for the second, and "off" with the exact pass fields for the first. The daemon-wide `last_pass` should match the same pass. The text should contain ", off, 0 devices, last pass 2.3 s from …" and ", silent, 0 devices, no pass completed yet, last heartbeat ". The multi-poller integration test can also check that two pollers stopped by SIGTERM end "off" and a killed one shows "silent".